In the ZentrixOwnerDisplay test, the check that the owner window becomes active after a click sits in a one-line `if` with no braces. With gtest's assertion macros this probably draws an "ambiguous else" warning from the compiler. The test should build cleanly while checking exactly the same things.

After clicking the owner pattern, the test waits up to 10000 ms for `ActiveWindow` to equal `owner`, but only when `GetParam()` is true. It then checks that the dialog stays stacked above the owner. The wait sits directly under an unbraced `if`. gtest's `EXPECT_*` macros probably expand to their own if/else internally. A bare `if` around one of them then gives an `else` that could belong to either `if`, and compilers warn about that. Whether the build treats that warning as an error still needs a look.

The fix is to put the wait in braces. I prefer that to rewriting the condition as a single expression such as `!GetParam() || WaitUntil(...)`, because that would change how a failure reads in the test output. Nothing else in the test changes: the parameter still decides whether the focus wait runs, and the stacking check still runs in both cases. No new test is needed. The existing parameterized runs should pass as before, and the warning should no longer appear.